Two event stream API tests check the wrong thing. The replay test expects a Last-Event-ID with a leading blank to be ignored, but the HTTP layer strips blanks around header values, so that value is read as a valid id. The lagging test may never actually make the stream fall behind. Both should exercise what their names promise and pass reliably.

In ReplaysStoredEventsAfterTheLastEventId, one case sends " " followed by e1 and expects e1, e2 and e3 all to be replayed. The HTTP layer trims blanks around a header value, so the handler most likely sees a plain e1 and replays only what follows it. The case therefore contradicts the server. I could change its expected result to {e2, e3}, but the case sits among values meant to be unusable. I keep that intent and use two ids joined by an interior space. Trimming leaves that blank in place, so the value stays unparseable and all three events replay. A short comment will record why.

In CatchesUpFromTheTableAfterLagging, each of the 300 inserts is committed and notified before the next one. The per-row commits probably pace the notices slowly enough that the stream drains its channel and never lags, so the catch-up-from-the-table path may go untested. I will insert all 300 rows in one scheduler::db::Transaction, assert that the commit succeeds, and only then send the 300 notices back to back. The rows are then visible before any notice arrives, and the burst should overflow the receiver. The assertions stay as they are: the reader must still return exactly the stored ids in order, and the stream must keep going afterwards.